The LH5 compressor carries its own private bit writer, a near copy of the one the LZH code already uses. Two copies of the same byte-packing logic can drift apart, and a fix made to one is easy to miss in the other. The compressor's trie also leaves it to each caller to set the parent link after one node takes another's place, which invites a missed or wrong update. I want both encoders to use one bit writer and the trie's place-taking step to be complete on its own. Compressed output must stay byte-for-byte the same.

Right now TLh5Compressor packs bits itself. It keeps a uint32_t OutBits and an int OutBitCount, and Lh5PutCode shifts in the top n bits of a 16-bit code and emits each byte through Run.PutSinkByte as soon as it fills. TLzhBitWriter does the same work with a uint64_t accumulator. It also has a WriteBitField for top-aligned fields and a FlushBits that pads the last byte with zero low bits. I want that writer moved into a shared codec/bit_writer.h as TBitWriter, with TLzhBitWriter kept as an alias so LZH callers don't change. The compressor then holds a TBitWriter built from the run, and Lh5PutCode becomes a single WriteBits call with x >> (16 - n).

I'm choosing one shared class over keeping two nearly identical ones because the byte order is the same in both: fill from bit 7 down, and emit a byte the moment it is full. The wider accumulator only adds room, since fewer than 8 bits are ever pending between calls. WriteBits expects n from 1 to 32 and no stray bits in v above the low n. Lh5PutCode's shift satisfies the second condition as long as callers pass codes top-aligned in 16 bits, which they probably do. I still need to check whether any caller passes n = 0. I also need to find every other place that read OutBits or OutBitCount directly, most likely an end-of-stream flush. Those now have to go through the writer, probably its FlushBits.

The trie part is separate but belongs to the same tidy-up. TrieTakePlace swaps e into old's slot in the parent's ChildXor and in the sibling chain, but it leaves e's Parent for the caller to fix. TrieSplit, TrieInsert and TrieRemove each set it afterwards. I'll have TrieTakePlace copy T[old].Parent into T[e].Parent before anything else, and drop the three caller assignments. In TrieSplit and TrieRemove the callers already copied the old node's parent, so nothing changes there. TrieInsert set T[p].Parent to q, not to T[r].Parent. I expect r is q's child at that point, which makes the two the same, but I'll confirm it by reading the loop before relying on it.

The order inside TrieTakePlace matters. The new Parent has to be read from old before anything resets old. TrieInsert and TrieRemove still zero T[r].Parent only after the call returns, so that stays correct.

For tests, I want compressed LH5 output from a varied corpus to match the current bytes exactly. That should include inputs that end mid-byte, so the final flush gets exercised. A round-trip through the decoder should still succeed, and LZH output should also stay unchanged. For the trie, long repetitive inputs that force splits, inserts of leaves that match all 256 bytes, and removals when the window slides will show any broken parent link as a change in the output.